On the vehicle registration window, the "Imprimir" toolbar button is always greyed out, and Ctrl+P does nothing. Organisers need to print a vehicle's entry form from this window. When "Imprime Todos" is ticked, they need one PDF per listed vehicle instead of a stack of paper. The button should work for the vehicle currently shown, Ctrl+P should act the same as the button, and an empty list should do nothing. If the output folder cannot be created, the user should get a plain message before any file is written, not a crash or half a set of PDFs.

Today the constructor builds the "Imprimir" button with a "CTRL + P" tooltip and then disables it. A comment explains that printing waits for the reports. The "Importar PTL" button is disabled for a different reason, the site connection. Ctrl+N and Ctrl+S are wired through the local shortcut helper, but no key sequence exists for Ctrl+P, so the tooltip advertises a key that does nothing. Now that the registration form report exists in the reports module, nothing stops the button from working.

I'll add a public printForms() slot, documented in the header as "Imprimir" (Ctrl+P), and connect the button's clicked signal to it. The comment will only explain the import button. For the key, I won't use the existing shortcut() helper, because it is built around the Action enum and printing is not one of those actions. Instead I'll add a QShortcut with window context that clicks the button. That keeps one path for both the mouse and the key.

printForms() returns early if the query is closed or empty, so an empty list does nothing. With m_printAll unchecked, it sends the current row's CODIGO to reports::printRegistrationForm. With it checked, it collects CODIGO from every row via valueAt and passes the list to reports::saveRegistrationForms, which writes one PDF per vehicle and prints nothing. Both calls take the DM and m_home. That folder is probably where the PDFs go, but the exact location is settled in the reports code, not here. The case where the folder can't be made has to be caught before any file is written. I expect the reports layer to check that up front and throw platform::report::ReportError. I'll catch that error and show its text through platform::dialogs().showMessage, so the user sees a plain message.

Tests should cover three things. First, that the button starts enabled and Ctrl+P triggers the same path. Second, that an empty list makes no call to the reports module. Third, that an unusable folder produces the dialog message and no files, and that "Imprime Todos" produces one output per listed row. The main menu test's 30-entry count and its check on mnuResumoPilotos belong to the wider reports work, so I'll keep them passing.